When the class sync works through a large backlog of queued results, its thread runs at the same priority as the window the user types in. It can take a whole core and make typing sluggish. Sending should yield to the interactive window, even if that makes the backlog drain more slowly.

ClassSync::run makes a first attempt and then enters a loop whose delay starts at timing_.firstRetryMs if that attempt failed. When there is no wait, the delay is 0, so a long backlog is pushed out back to back. The thread inherits the process's scheduling priority, which puts it on equal footing with the thread handling keystrokes. The cause is priority, not pacing, so I would rather deprioritise the thread than add artificial sleeps. Sleeps would slow the sync even on an idle machine. On Linux, setpriority with PRIO_PROCESS and a thread id from gettid changes only the calling thread. I call it first thing in run and pick a nice value of 10, kept as a named constant.

Raising niceness needs no privileges, so failure is unlikely. If it does fail, the sync simply runs at normal priority, so I ignore the return value. The source file includes sys/resource.h and unistd.h, and gettid probably needs a recent enough glibc, which I should confirm. A test could check that, after run starts, getpriority for that thread reports the background value while the main thread's priority is unchanged.